When a value in the employee card is refused (for example «31.02.1968» in the birth date) and the officer then clicks another tab, the refusal is shown but the new page comes to the front anyway. The keyboard stays in the date, which is now hidden, so whatever is typed next goes somewhere invisible. The same kind of thing happens when a save refuses a value that sits on a page not in front: the keyboard does not reach that field. And with an empty list, a letter typed into a card field silently starts a new employee, jumps to the first tab and loses the letter. Wanted: the refused value's page stays or comes in front with the keyboard in it. With an empty list, typing starts no record and the officer is told how to add one.

Today TPageControl::SetActivePage switches pages first and only then moves the keyboard. It sets the new active page, shows it, and, if the form's active control was on the old page, focuses the first control of the new one. If that control cannot be left because its exit refuses the value and reports why, the focus call fails silently. The old page is then hidden anyway. The keyboard is left on a control that is no longer visible, and MouseDown, SelectNextPage and the accelerator path in Dispatch all call Change() as if the switch had happened.

The refusal only shows up when focus actually tries to leave, so I cannot ask beforehand; CanChange() knows nothing about a field's validation. I will try instead. Before switching, I note whether the keyboard sits on the old page. After trying to focus the first control of the new page, I check again. If the keyboard is still on the old page, I make the old page active again, hide the new one, show the old one and return. The callers then compare activePage with the page they asked for and call Change() only when it matches. MouseDown first focuses the page control itself, and that can already trigger the refusal. If the page control did not get the focus and the keyboard is still on the active page, it stops right there, so it never tries to switch.

The other direction is the field asking for the keyboard: a save refuses a value and the field calls its control's focus request. TDBEdit's handler, TDataSourceLink::FocusControl and the lookup combo's FocusControl each check CanFocus() and then SetFocus(). A control on a hidden tab cannot take focus, so nothing happens. I will add one helper that first brings forward every tab sheet the control stands on, from the outermost inwards, because an inner page control only shows once its own page does. It then focuses the control. I will hook it up once in the TFieldDataLinkControl constructor for TWinControl bases rather than in TDBEdit, and the RxLookup and DBLookupEh FocusControl overrides will use it too. They clear *Field only when the focus succeeds.

The empty-list case belongs in TDM::IBQueryBeforeInsert. When the insert was begun by an edit typed into a card field (IBQuery->InsertBegunByEdit()), I show a message telling the officer to choose or add an employee first, using «+» or Insert in the list, and abort. The dataset then stays in browse and the page does not jump.

Edge cases: a switch to a null page must not count as keyboard-on-old; the keyboard may have been elsewhere, such as on the tab strip, in which case switching proceeds as before; and nested page controls need the outermost-first order.

The tests should pin down the following. A refused date followed by a click on tab 5 («Родина») gives exactly one message containing «31.02.1968» — не дата. Page 0 stays active with the date focused, and a typed "5" lands in the date. After a valid date, the same click moves to page 5 with no message. A new card without a number, posted from the children's grid, gives the number message and puts the keyboard either in the list's TAB column or in the TAB field with page 0 in front, never in the children's grid. With the list filtered empty, typing «Х» into MEMBFAM gives the "choose or add" message. The dataset stays in browse and empty, page 5 stays in front, and the field stays blank.